The Options and About dialog tests are hard to read. Each table-driven case is split across a column-declaring `_data` function and a fetching test body, so one handful of plan-folder cases takes two functions and a page of `QTest::addColumn` and `newRow` lines. The focus-order check and the "Parcourir..." check also each build their own `Options` dialog when they could share one.

I want the same behaviour checked, with no case dropped, in fewer and shorter test functions, where each case sits next to the code that checks it. Other test files are being trimmed the same way.

Today `loadPlanFolder` and `okStoresExactlyWhatWasTyped` each have a `_data` companion. That companion declares three typed columns and adds named rows. The body then `QFETCH`es them into locals.

The five folder cases are:
- absent with the default there,
- absent with no default,
- stored empty,
- a single space,
- a missing folder.

The three "OK" cases are a path with none stored, spaces around, and empty falling back to `kDefault`. All of this is a small amount of data wrapped in a lot of ceremony. The meaning of a row is also only legible by matching positions against the column declarations in another function.

I'll replace each pair with a single function that holds a local array of `std::tuple` and loops over it with structured bindings. That keeps the table readable as `{setting, defaultExists, planFolder}` right where it is used. Two details need care in the conversion:
- The distinction between a null `QString` (absent setting) and `QString("")` (stored empty) has to survive. A named null `none` for the absent case does that, and the `setting.isNull()` check on the box text still sees it.
- The literal entries in the "OK" table rely on implicit conversion from string literals to `QString`. That should compile as long as ASCII casts are allowed here, which I should confirm.

Since the Qt data mechanism is what gave each row a fresh `init()`/`cleanup()` cycle, the loop has to call `init()` at the top of every iteration itself. I need to look at what `init()` resets.

In `loadPlanFolder`, `makeDefaultPlanFolder` runs after `init()`, so ordering is fine. In `okStoresExactlyWhatWasTyped` I'd like to call `makeDefaultPlanFolder(true)` once before the loop. That only works if `init()` leaves the default folder alone. If it doesn't, the "empty falls back" case would wrongly expect `kDefault`, and the call belongs inside the loop instead.

`cleanup()` now runs once per function rather than once per row. It asserts that `platform.recorder.messages` is empty, so a message from an early iteration would only be caught if `init()` doesn't clear the recorder. That is probably acceptable but worth checking.

The cost of the loop is diagnostics. A failing `QCOMPARE` no longer names the row, and it returns from the whole function, so later cases don't run. For tables this short I'll accept that, because the compared values in the failure message make it clear enough which case broke.

`okHasTheFocus` and `browseFillsTheField` both start from a fresh `Options` built on the same platform and state. The browse check doesn't depend on anything the focus walk changes. So I'll fold them into one `focusAndBrowse`, update the comment to cover both, and reuse the `ok` pointer for the final click instead of looking up `Command1` a second time. The browse part still:
- clears `recorder.dialogs` before browsing,
- checks that a cancelled choice leaves `c:\plans` in the field,
- checks that the dialog opened at `folder:c:\plans`,
- checks that "OK" stores `/srv/plans`.

In the About test, the `credits` array exists only to be iterated once. I'll move it into the range-for as a braced list whose first element is spelled `std::pair<const char*, QString>`, so the rest deduce the same type. The label and prefix checks stay as they are.

The tests should still pin down the same contract as before:
- A null or empty stored setting resolves to the default when it exists and to empty when it doesn't.
- Whitespace and missing folders are kept verbatim.
- The box shows the stored text rather than the folder in use.
- "OK" stores exactly what was typed, with empty falling back to `kDefault` in state.
- The tab order is OK, Annuler, `OptPath`, Browse, and OK has the initial focus.
- Browsing starts from the typed folder.